The launcher's manifest parser and local install-state loader each declare a file-local alias called plainly `Status`, pointing at different enums inside the same `Gloamvale::Launcher` namespace. The name is too generic. A reader cannot tell which status family is meant, and any build setup that puts these sources into one translation unit could probably hit two conflicting `Status` declarations. Each file's alias should have a name that says which status enum it stands for. Parsing and loading behaviour, including status values, issue codes and messages, must stay exactly as it is.

The manifest parsing file opens an anonymous namespace inside `Gloamvale::Launcher` with `using Status = ManifestParseStatus;`. Every call to `AddManifestIssue` uses it, from the `RequireManifestField` and `ReadManifest*` helpers through `ParseManifestPackage` and `ParseManifestBody` to the top-level `ParseManifest`. The final `result.status = Status::Parsed` assignment and the catch-all `internal-parser-error` path use it too. The install-state file has the same pattern with `using Status = LocalInstallStateStatus;`, used by `Succeed`, `Fail` and the `LoadLocalInstallState` body.

Both aliases live in anonymous namespaces nested in the same named namespace and share one short name. In separate translation units that is legal. If the sources are ever combined, for example in a unity-style build, the two aliases would probably be redeclared with different targets and fail to compile. Even without that, `Status::InvalidFieldType` in a file that touches several status enums makes the reader scroll up to learn which enum it is. The install-state loader adds another source of confusion: it has a local `std::filesystem::file_status` variable named `status` right next to `Status::Missing`, so the two names differ only by letter case.

I am keeping the aliases but giving each a specific name: `ParseStatus` for the manifest file and `StateStatus` for the install-state file. I considered dropping the aliases and writing `ManifestParseStatus::...` in full. That would make many already-long `AddManifestIssue` calls wrap. The alias exists to keep those calls short, and a descriptive alias keeps that benefit while removing the ambiguity. I also considered moving one of the files into a different inner namespace. That would change structure for no real gain.

This is a pure rename, so each enumerator reference keeps the same enumerator, only under a new prefix. The `kManifestStatusWords` and `kInstallStateStatusWords` tables already name the full enum types, so they stay as they are. The longer prefix pushes the `UnsupportedManifestVersion` call past the line width, so I will re-wrap it. Its code string "unsupported-manifest-version", its field "manifestVersion" and its message stay identical. I need to check every occurrence so none keeps the old alias name. Any stray `Status::` would fail to compile once the alias is gone, which makes an incomplete rename easy to catch. Other launcher sources probably follow the same `using Status = ...` habit in their anonymous namespaces, and I should search for them and rename them the same way so the collision risk goes away everywhere.

The edge cases are about preserving behaviour. The first issue still sets `result.status` in `AddManifestIssue`. The empty-input and too-large checks still return early. The catch block still clears evidence and records `MalformedJson` with the internal error code. On the install-state side, missing, non-regular, unopenable and malformed files still map to the same `Missing`, `ReadFailed` and `ParseFailed` values.

No new test is required, because behaviour does not change. The existing manifest and install-state tests should pass unchanged. They pin the status enum, issue code and field for each failure path, and they confirm `Parsed` with `ok` set on a valid manifest. If the project can build sources combined into one unit, building that way is the check that the name collision is gone.